The word indexer mishandles words that contain a letter, digit or combining mark outside code page 1251, which is the only encoding the index files can hold. Today such a character simply breaks the word, so a word like "café" puts a meaningless fragment such as "caf" into the index. Such words should stay out of the index entirely, without leaving fragments behind, while the rest of the text is indexed as before.

Right now indexWords builds a run only from characters that isWordChar accepts, skips the soft hyphen, and treats a hyphen as a compound joiner when a run is open and the next character is a word character. Every other character goes to the final branch, which probably ends the compound. So a letter that code page 1251 lacks acts like a separator, and the pieces on either side get indexed as separate words that never occurred in the text. I could widen isWordChar, but the index files cannot hold those letters, so the word is better left out. The scan of the pages still finds it.

My plan is to treat any other letter, digit or mark (c.isLetterOrNumber() or c.isMark()) as part of the run and flag the run as unwritable. endPart then skips appending that run but still adds it to the compound and carries the flag up. endCompound drops a compound when any of its runs was flagged and clears the flag. Writable runs inside a mixed compound are still indexed on their own. A hyphen directly before an unwritable letter still fails the isWordChar lookahead and is not treated as a joiner. Tests should pin down that "café" yields no word, that a compound with one unwritable part yields only its other parts and no joined form, and that ordinary text is indexed exactly as before.